The client's link to the quick server freezes the window. Each retry can block the UI for the connect timeout when the server's address drops connection requests, and the sign-in blocks again while it waits for an answer. A server that hangs with its connection still open is never noticed, so the client shows "connected" indefinitely. On a drop, the retry notice also replaces the "연결 해제" notice immediately, so the user barely sees it. The window should stay responsive at all times. A hung server should count as a drop and recover by itself. The drop notice should stay up for its full time.

Today `QuickServerLink::SignIn` does its work inline. If the socket is unconnected, it starts connecting. It then calls `waitForConnected(m_waits.connectMs)` once per attempt, guarded by `m_attemptWaited`. After that it sends the sign-in and loops on `waitForReadyRead` until an answer arrives or `answerMs` runs out. Both waits run on the GUI thread. `QuickLinkMonitor::OnTick` calls `SignIn` on every retry, so an address that silently drops SYNs costs one full connect wait per attempt. A server that accepts but never answers costs an answer wait each time. The only way a drop is detected is `disconnected` or `errorOccurred` on the socket. A stopped process keeps its connection open, so it looks healthy.

I want the link to be purely event-driven. `SignIn` should only record the key and extra and set the intent. If the socket is unconnected it starts connecting. If it is connected and not already awaiting an answer, it sends the sign-in. In any other state it returns and lets `connected` trigger the send. The answer then arrives through `readyRead` as a `signedIn` signal. A single-shot late timer replaces the blocking deadline. A heartbeat timer sends pings, and a missing pong counts as a drop. I could have kept the blocking calls and shortened the timeouts, but any nonzero wait still stalls the window on every retry against a black hole. Moving the link to a worker thread would mean reworking every caller that reads the link's state synchronously.

The monitor changes with this. `Start` and `OnTick` can no longer report success, so `Start` returns void. The signed-in notice moves to a slot on the link's `signedIn` signal, which re-emits for the frame. `CMainFrame::StartQuickServerLink` becomes void and connects that signal to `OnQuickServerConnected`, so the title changes later rather than inside the call. `StartQuickServer` can only report whether the link is already connected, which right after a start is normally 0. Its callers probably need a look for anything that treated `true` as signed in.

For the notice timing, I hold the retry notice behind a single-shot timer. Its length is the disconnected notice's duration plus `NoticePopup::kFadeMs`. A retry that comes due while the timer is active is remembered. When the timer fires, it is shown only if the monitor is still retrying. Reconnecting cancels both the timer and the pending retry, so a quick heal does not show a stale retry notice.

Edge cases I need to cover. If the socket errors while it is still connecting, the late timer must stop and the awaiting flag must clear. Otherwise a stale timeout fires against the next attempt. The disconnect path also has to stop the heartbeat. `SignIn` on an already-connected link should return 1 straight away so that `OnTick` stops retrying. `SignIn` with no address still returns 0.

The tests should pin down the following. Right after a start, the title is still "Parcelo" and only later becomes `kConnectedTitle`. A refused key or a missing server shows only `kDisconnected` at first, and `kRetry` is added after the hold. The broken-lines test now expects `SignIn` to return 0 and still receives the good answer. I will add a test with a deaf listener, one silent and one with a full backlog, that pumps events for ten seconds and requires no gap of 50 ms or more between 5 ms beats, with at least six retry notices. I will add a hung-server test that uses short `Waits` and SIGSTOP/SIGCONT. The test server probably needs `Pause` and `Resume` for this. I will also add a frame test checking that the drop notice stays on screen for its duration minus a little slack. A shared `StartSignedIn` helper will replace the old assert-on-return starts.